When a title is added while another window has just registered the same name, the window says nothing useful or lets it through. For a split title the typed name is never checked against the disk. For a single piece the user gets a confusing file-clash message. The user should instead get the usual "二重登録" duplicate warning, with nothing written.

Today cmdNew_Click checks the typed title against the window's own catalogue. RegisterPieces then re-reads the list from disk, but it only checks each piece's name with FindTitle. For an unsplit title that catches a title registered meanwhile, but the refusal is a Clash carrying FlagFileUpper(name) and the name, so the window shows the flag-file clash text rather than the duplicate warning. For a split, the pieces carry names other than the typed title. A title of the typed name added elsewhere is then never noticed, and the duplicate gets registered.

I'll pass the typed title into RegisterPieces as an optional entered argument and refuse with a Clash whose message is empty when FindTitle finds it on disk. The empty message lets the caller tell it apart from a real file clash, and the header comment should say so. The per-piece FindTitle check goes away; a piece whose name is already a title should probably still be refused by FileClash through its flag file, which is worth confirming. In frmMain I'll pull the duplicate message out into tellDuplicate and use it both for the catalogue check and for the empty-message Clash. A test should have another window register the same title, both unsplit and split, its letter-case twin, and a piece's name. It should check that the disk is untouched, that the right caption and prompt appear, and that the selector holds only A and the other title, with A still current.